The sample browser window always appears in English, even after the user switches the program to another language. Its window title, the " QXP loop files" root caption, and the status hints all stay in English. The hints include "Clearing", the "Looking for samples..." progress text and the final result ("Search canceled", "Found N files", and so on). Other windows are being made translatable, so this one should follow the chosen language too, and it should switch at once when the language changes while it is open. The path label shows the user's own folder name and must never be translated.

Today TSampleListForm sets its title with tr("Sample browser"). That is the class's own translation context, not the shared "Pulsaro" context the other forms are moving to. Rebuild writes the hard-coded caption " QXP loop files" into the TNodeInfo of the loops root. The hints are plain English strings: "Clearing" in Rebuild, ScanProgressText(call) from the Progress callback in StartScan, and ScanResultText(result) in ScanDone. None of it goes through the program's language layer, so a language switch leaves the browser in English.

For the title I'll pass QT_TRANSLATE_NOOP("Pulsaro", "Sample browser") to setWindowTitle, the same form the other windows use. That form suggests the language layer in ui/Language.h picks up marked widget texts and retranslates them on a language change, but I still need to check that. The path label is the exception. It shows a folder of the user's, and a retranslation pass must not turn it into some other string, so I'll mark it with ui::KeepUntranslated.

The loops caption is data, not a widget property. It lives in the item's Info.Caption and in column 0 of a top-level tree item, so nothing generic will retranslate it. I'll keep the English source once as a QT_TRANSLATE_NOOP constant, kLoopsCaption, so the tool extracts it. Rebuild will translate it through ui::Lang::tr. I'll also override changeEvent: on QEvent::LanguageChange it walks the top-level items, finds the one whose FileType is TNodeInfo::ListsProjects, and rewrites both Info.Caption and the item text. Doing this in changeEvent is cheaper than rebuilding the whole tree and rescanning. A rebuild would also throw away the user's expanded folders. The other roots are user folders, so they stay as they are. The header will need the changeEvent declaration.

The hints are harder. ScanProgressText and ScanResultText come from the scanning code, which takes options.Language. I'd rather not push the UI's language into that layer. Instead I'll build the progress hint here: the translated "Looking for samples" plus std::max(call, 0) % 17 dots, so 0 to 16 dots and never a negative count. For results I'll handle the two cases that carry a value or a distinct meaning. If Canceled is set I show "Search canceled". If Found > 0 I show "Found %1 files", with the count put in by arg so translators can move it. Anything else falls back to ui::Tr on ScanResultText(result), which probably maps a known English text to its translation. I should check that ui::Tr exists with that shape and that the English result strings match the catalogue entries. Canceled is checked before Found, so a canceled scan that found files still reads as canceled. "Clearing" becomes ui::Lang::tr("Clearing").

The progress callback still posts to the GUI thread with a queued invokeMethod, and the text is now built inside that lambda. So ui::Lang::tr runs on the GUI thread, not on the scan worker, which keeps the scan worker away from any language state the GUI thread owns.

A test should switch the language while the browser is open. It should check that the loops root's text and its Info.Caption both change and that the path label keeps the folder path. It should also check the progress hint: call 0 gives no dots, call 16 gives sixteen, call 17 wraps back to none, and a negative call gives none. For the result hint, it should cover a canceled result with a nonzero Found, a result with a positive count, and the fallback case.